The binary packet reader needs to load string fields the way real data providers write them: a 2-byte length prefix on each value and the WIDTH property stored as a 4-byte signed integer. Our only test for this builds a simpler hand-made layout, so it does not check this form. Such a file must load, keep the field's declared width, and read an empty string as empty, not NULL.

The wide/empty/locale test currently builds the "Empty" column with type word 0x00490001 and our own `widthProperty` helper, and its row value is a 1-byte length followed by a single zero byte. That covers the reader only for the layout we chose ourselves. A provider writes 0x00490002, so the value's length takes two bytes, and it writes WIDTH with type 0x00010004 as an i32. The reader probably needs a look on both points. The length of a value should come from the size the type word declares, as the new value reader does with `in.length(typeSize(word), length)`, and not from a fixed one byte. The WIDTH lookup has to accept the integer form as well as whatever our helper emits.

I am changing this test, not adding a separate one, because one packet can then mix columns with 1-byte and 2-byte prefixes. If the reader used the wrong width for any column, every value after it would shift. Edge cases: the empty value is one byte holding only a NUL, and it must still be cut to "" and stay non-NULL. The width of 5 must also be read from the i32 and reach `fields()[1].width`. The test checks that width, the empty-not-NULL value, and that the wide string and the Windows-1251 "Мир" around it still decode.